The worker thread behind ProcessBase is detached and deletes itself. After it tells its owner it has finished, it keeps running toolkit code for a short time. If the application exits during that window, the process crashes inside that code. stop() should return only once the worker has ended completely, so that nothing of the thread outlives its owner or the toolkit.

At present CommunicationThread is created as wxTHREAD_DETACHED. Its Entry calls threadEnded() as its last touch of the owner, which clears m_thread, and stop() polls until m_thread is null. That only proves the thread has reached its goodbye. The toolkit still runs the thread's exit and self-deletion afterward, and a shutdown racing with that crashes. Polling harder cannot close this gap, because the remaining work happens outside our code. So I am making the thread joinable and owning it. The worker records that it left its loop in a new m_ended flag under m_lock. stop() waits on that flag and then calls a reapThread helper, which joins and deletes the thread on the owner's thread.

Once m_thread no longer clears itself, a worker whose run returned false ends by itself but stays in m_thread. Two paths must handle that. start() checks hasLiveThread() and reaps a finished thread before making a new one. stop() reaps such a thread quietly and skips reset(), because from the caller's view there was no worker. A Run() failure now goes through the same cleanup as a Create() failure. Calling stop() on the worker itself still only asks. isRunning() and threadEnded() probably need a look so they use m_ended instead of m_thread. Tests should cover these cases:
- stop() returns only after the thread is joined.
- start() succeeds again after run returns false.
- stop() after a self-ended worker does not call reset().